The plan view is framed in two places that disagree. The SVG turns the plan and fits it to its box using the line up to its end plus any stations past the end. The JSON plan data gives the page only the turn, not the extent, so the page has to work out its own bounds and can frame the plan differently from the SVG. The JSON should carry the same turn and the same turned extent the SVG uses, rounded to the centimetre, so both views show the same region.

Right now `draw_plan` gets the turn from `turn_of(p.plan, line_end)`, where `line_end` is `p.line_length` clamped to between 1 and `last`. It then builds the bounding box inline. First it walks metres 0 through `line_end`, skipping points that are not finite. Then it widens the box with each station entry from index 1 up to index 80 whose role is "station", at `e.position` clamped to between 0 and `last`. If nothing finite is found, or a span comes out non-finite, it closes the group and returns. The JSON side makes its own `turn_of` call with the same clamp and outputs only `{cos, sin}`. That is why the page cannot match the SVG's framing: the extent exists only as local variables inside `draw_plan`.

I want a single function in the drawing code that takes the plan, the line length and the stations and returns the turn, a found flag and the min/max u and v. Both `draw_plan` and `plan_points` would call it. I could instead copy the bounding loops into the JSON code, but that would invite the same drift I'm fixing. The two loops also already differ in small ways. The extent loop checks the role with the string-returning `station_role(...) != "station"`, while the marker loop compares `station_role_of` against `model::station_role::station`. Folding the extent into one place lets me use the enum check for both.

Station metres need the same treatment. The marker loop clamps `e.position` on its own. If the extent and the markers compute a station's metre differently, a marker can fall outside the fitted box. So I'll put that mapping in a shared helper, probably `station_plan_metre`, and use it in both the frame computation and the marker loop. The edge cases should behave as they do now. With no finite point, or a degenerate span, `found` is false: `draw_plan` returns early, and the JSON omits `extent` but still sends the turn. Stations only widen a box that the line has already started. Line lengths outside the range are still clamped.

In the JSON, I'll convert the extent with the existing `centimetres` rounding and divide by 100, so the page gets metres to the centimetre. Tests should check three things. First, the JSON turn and extent match what the SVG uses on a plan where a station lies past the line's end and outside the line's own bounds. Second, `extent` is absent when no point is finite. Third, station markers land inside the box. Any page code that currently computes its own bounds probably needs a look so that it reads `extent` instead.